The on-screen text only comes in plain white, with no background. Against a light scene the HUD is hard to read. The players' lines can't be told apart by colour. There is also no way to put up a panel of text, such as a help screen, over a darkened picture. The text and the HUD items also stay fixed to the window size at startup, so after a resize or fullscreen toggle they are misplaced.

We want coloured text, text with a readable drop shadow, dark filled panels, and text that follows the current window size.

Right now the text renderer has one drawText that draws glyphs in white. The constructor reads the window size from GameState once and sets the shader's WIDTH and HEIGHT uniforms. A comment says the text keeps its pixel grid if the window changes later. The HUD does the same with its item positions. So there is no colour, no background, and no reaction to resizing.

I'll add an overload of drawText that takes a colour, plus drawShadowedText and fillRectangle. The old drawText stays and calls the new one with white. All three share a private drawGeometry, which takes a colour, a solid flag and a count of leading shadow corners. In the shader, solidFill switches between sampling glyphs and flat fill, and depth sets the clip-space z. A solid shadow needs several dark copies offset down and right by shadowWidth, never up or left, so the glow above and left survives. I'll put those copies and the letters into one buffer upload rather than many separate draws. That matters because the software renderer waits for every queued draw before refilling a buffer it reads. Shadow corners go first, slightly behind the letters. An empty text falls straight through with nothing to draw.

The screen-size uniforms move into setScreenSize. The constructor calls it, and the HUD calls it from its new resize handler, which also repositions the items. The shader still needs the new uniforms, and the frame code needs to call resize. Tests should check that the shadow copies sit below and to the right, that the letters land at the same place as before, and that items reposition after a resize.